Several test suites each build a scratch reconciler Environment by hand. They repeat the same steps: managed preferences under a temp folder, a catalog store that trusts one signing key, a support directory, test services, and sometimes a substituted file system or an empty key provider. The copies have already drifted. The layouts differ, and one suite first builds services and then overwrites the file system afterward. I want one shared way for tests to get a scratch environment rooted in a temp folder, where each test states only what really varies. That way new tests stay consistent and a later change to Environment touches one place.

Right now each test puts an Environment together field by field. In the two host tests in this file, I construct a CatalogStore at root + "/support/catalog" with the signer's public key and test::files(). I install the signed catalog through that local store and pass it into the Environment. Then I set preferences to a ManagedPreferences, supportDirectory to root + "/support", plus builtInPathPrefixes and test::services(). The second test also sets flushPreferencesCache inline. Its preferences folder is a variable `prefs`, and its definition is not in the lines in front of me, so I still need to check how it maps onto a folder-rooted layout. Other suites do the same with small differences: some add an InMemoryKeyProvider with no keys, and one keeps its catalog at tree.path("catalog") and not under support.

The fix is a shared helper, test::scratchEnvironment, that takes a small options struct. The struct holds the folder, the trusted key and builtInPathPrefixes, plus an optional fileSystem or a whole services value. The helper decides the layout under the folder. I considered a fixture base class, but the call sites are a mix of free TESTs, a plain class (Pass) and gtest fixtures, so a free function with designated initializers fits all of them. Passing only the folder forces every caller onto the same subpaths, and that is the point of the change.

The catalog is now installed through environment.catalogStore, so the store has to be usable from a const Environment, as it was before. In the second test, environment stays non-const because I assign flushPreferencesCache and services.reconcileLog after construction. The capture of `flushes` by reference is fine because the lambda lives no longer than the test. Where a test swaps the file system, the helper has to put that file system into preferences, the catalog store and services together. Today ReconcilerRecordsTest patches services.fileSystem afterward while the store and preferences are built with `files` directly, and it is easy to get one of those wrong. Tests that pass the full services value, like SystemCollaboratorsTest, should use it as is. Where tests used an empty InMemoryKeyProvider, the helper probably needs to supply the same.

The order also matters. In both tests here the environment, and with it the catalog install, now comes before the prefs and out directories are created. That should be harmless, because the store creates its own directory, but it is worth confirming.

The existing assertions are the check. APassBelowTmpWritesOnlyThereAndKeepsCanonicalNames must still write only under root/out/ with canonical names. The flush test must still see exactly one cache flush. The records and fault-injection suites must still report the same outcomes when their file system is routed through the helper.